On a slow link, pacing only notices lag from how late answers come back. Once a hold ends and a quick answer lets frames flow again, the game sends at its full pace, which can be many times what the link carries. Seconds of lag can build up before the next answer shows it. Frames should be held again as soon as the bytes already on their way would take the link more than a quarter of a second to carry, judged by the pace the link has recently shown.

Today `pacing_holding` looks only at answer times: how far the latest answer lags beyond the link's own round trip, and how old the request out is. After a hold, one quick answer makes it report the link as clear. Frames then go unchecked until the request out is itself a quarter of a second old, and by then far more than that is queued. Waiting on request age reacts too late, so I want pacing to count bytes. The terminal tells pacing each write through `pacing_wrote`, and each request gives its length and records how many bytes the terminal had taken up to its end. When two requests are out at once, the gap between their answers shows how long the bytes between them took, which gives a pace sample. Bytes written but not yet shown read by an answer, divided by that recent pace, estimate how far ahead the game is. If that exceeds the lag allowed, frames are held. For a few seconds afterwards they go as held frames, one at a time between two requests, so the pace keeps being measured.

Edge cases: with no pace measured there is no hold, and the comparison is strict, so exactly a quarter second's worth still flows. The test should set up a pace of 240 bytes a second. It then checks that frames flow after a quick answer, that 60 bytes on their way does not hold, and that 3 more bytes do. Once holding, it checks that a frame may still go with requests around it, and that no further frame may go until those requests are answered.